The viewer window's toolbar buttons do not keep their enabled or checked state up to date. After the view changes, for example when the window refreshes its texts and title, buttons can show stale state until something else triggers an update. They should follow the current state promptly so users see which commands are available.

Right now ViewerWindow builds the toolbar, hands it to m_commands with trackToolBar, and refreshTexts updates the pane labels and the window title. Nothing re-evaluates the command states for the tracked toolbar, either when the app goes idle or after a refresh. So the buttons keep whatever state they had when they were created. The command table probably already knows how to recompute enabled and checked states. It just isn't being asked to.

I'll attach the command table to the idle driver when one exists, using IdleDriver::current() and connectIdle. That way states are refreshed in idle time, as in other windows. I'll also call updateToolBars at the end of refreshTexts, so a view change shows up right away without waiting for idle. The null check on current() keeps the window working where no idle driver is installed, for instance in tests. connectIdle and updateToolBars still need checking in the command table. A test should change the view state, call refreshTexts, and assert that a toolbar action's enabled or checked state matches immediately.